When the 3D view is narrower than it is in the default window, for example because the notation panel sits beside it, the sides of the board get cut off. A narrow view should still see as far to the left and right as the default window does, so the whole board stays visible.

Right now ResizeViewport passes camera.FieldOfView(), which is 45 degrees divided by Zoom, straight to gluPerspective as the vertical angle, together with width / height. gluPerspective keeps the vertical angle fixed, so the horizontal extent shrinks with the aspect. A narrower viewport therefore clips the board at the sides. The fix is to widen the vertical angle for narrow views, so that tan(half-vertical) × aspect, the horizontal half-extent, matches its value at the default aspect. I take that aspect as 1024/719, the 3D view in the default window.

I'm putting this in an aspect-taking overload on the camera rather than in the scene code, because the camera already owns the field of view and zoom. Widening only kicks in below the default aspect. Wider windows keep the plain vertical angle, and a non-positive aspect, such as a zero-width resize, returns it unchanged. A test should check three things. At the default aspect and above, the result equals the plain angle. At half the default aspect, the horizontal half-tangent is preserved. Degenerate aspects don't produce NaN.